The table-level security test only revokes everything and grants Select back, so it never checks that clearing one privilege keeps the rest, or that a full revoke removes the grant row entirely. The test should pin both behaviours, and should keep working for accounts without scratch-database access.

Right now the test calls SetPriv and confirms the clerk can select. It then calls RevokeAll and checks that the select fails. After that it sets Select back and expects HeldPrivileges to hold exactly Select. That sequence never turns off a single privilege while others stay granted. It also never checks what RevokeAll does to table->bookmark.

I'll turn off just Select and expect nine privileges to remain, with the select denied. Then RevokeAll should leave the bookmark null, because the server drops the row. SetPriv re-grants, and ClearPriv ends with a null bookmark again.

The allowed() helper always sets the scratch database before opening the connection. An account that can log in but has no rights on that database would probably fail before it runs the statement. So I'll set the database only when the SQL contains " from ".

Alongside this, EditUser should probably use SetPassword instead of AlterPassword when AccountStatements() is false.